Every patched input is copied into its own buffer on each block, including an input fed by exactly one cable, where the copy is a plain duplicate of the source. With large patches, these per-block copies cost real time on the audio thread. An input fed by a single cable should read its source directly, with no copy, while what modules hear stays the same.

Today a module reads an input through its Port's own buffer. In the graph, sumInputs fills that buffer for every connected input, cleared when nothing is connected and summed from every source otherwise, even when there is only one source. I want each Port to carry a pointer it reads through. That pointer is the source's buffer for a single-cable feed, and null otherwise, so it falls back to its own buffer. Outside a graph it stays null and nothing changes. Modules must read through the new accessor and never write inputs, and the module code probably needs a pass to switch from buffer to read(). measureDestination must also meter through read(), or it would report a stale buffer.

The edge cases go into the condition. A self-patched cable is not shared, since the module writes the source while it reads. The sizes must match and the buffer must be non-empty. Cleared and multi-source feeds reset the pointer so nothing goes stale. Prepare clears it, because it moves the buffers. Port's aggregate initialisers in addInput and addOutput gain nullptr. Tests should pin down three cases: single-cable reads match copied output, a self-loop still copies, and a rewired input stops pointing at an old source.